When I arrow through the navigation list, the current row turns grey on screen, but a screen reader gets no signal that it is the current one. The scripted mode's state dump does not show it either. The current row should be reported as selected to assistive technology and in the dump. A keyboard journey test should check this, so the visible highlight and the accessible state cannot drift apart.

The ListsGoByKeyboard journey opens the panel, presses Down three times and Return, then checks which chapter opens, and after another Down and Return which topic opens. Nothing checks the state in between. A TableCell paints its grey selection when isSelected() is true, but Qt's generic widget accessibility probably knows nothing of that flag, so the row's accessible state never carries "selected". My plan is to register an accessible factory for fb::TableCell. It returns a QAccessibleWidget subclass whose state() adds selected from isSelected(). I install it once, through a function-local static in the TableCell constructor, so no separate startup hook is needed and every cell is covered. The dump probably reads accessible states, so it should pick this up on its own, but that still needs a look.

In the test I take a dump named "current" after the three Downs, before Return. It should show navTable as focused, chapter:5 (Concrete) as selected and chapter:2 (Lumber) as not. The negative check makes sure selection moves with the keys and is not left on the rows passed over.